The Touch Bar panel copy of the bar is rendered at one-to-one and then stretched to the panel's resolution. The close button's cross comes out blurry, and rendering the whole widget tree for every frame costs more than it needs to. The panel picture should be drawn sharp at its own resolution and cheaply.

Today the panel output sets a paint ratio override on the EffectView, taken from the panel's depth divided by the container height. It then scales a painter onto its image and calls render on the container with DrawChildren. Only the effect view knows about the override. The close button still paints its mark at devicePixelRatioF(), so it gets stretched. The override is also global state on the view, so release() has to undo it and any on-screen repaint in between uses the wrong ratio. I would rather not add a second override to CloseButton. Instead, each widget gets a painting entry point that takes a painter and a ratio, and paintEvent becomes a thin wrapper that passes devicePixelRatioF(). That lets me drop m_paintRatio and the std::optional member altogether.

The panel output then paints the two children directly. It translates by each child's pos(), skips hidden ones, and passes the vertical scale as the ratio. In EffectView the painter must now come from the caller, not be built from this. In CloseButton the pressed opacity has to multiply the painter's existing opacity and then be restored, because the painter is shared. A test should check that the pressed state does not leak opacity and that the on-screen paint is unchanged.